Converting a Windows path to a host path is slower than it needs to be in the most common case: a file not yet made, inside a folder that exists exactly as written. The result must stay the same, with the final name still matched case-insensitively against the disk.

Today `ToHostPath` first checks the whole path as written. If that fails, it walks the components from the root, calling `EntryExists` on each prefix and falling back to `detail::FindNameIgnoringCase` when a spelling is missing, until a component exists in no spelling and the rest is kept as written. For a new file under an existing folder, that means one lookup per folder even though every folder is already fine. While building `written`, I'll record where the parent ends. If there is more than one component and that parent exists as written, the walk can start at the last component. This gives the same result: when the parent exists as written, every folder above it exists as written too, and the loop keeps the as-written spelling whenever it exists. A single-component path has no parent to check, so it keeps the full walk. I'll also append with `push_back` rather than building temporary strings.

The tests should pin down the shortcut's last step. When the folder is written as on disk and the file exists in another letter case, the result must take the disk spelling. When the file does not exist, its spelling must be kept as written. The existing mixed-case folder cases should probably still pass unchanged.